The Office 2003-style bar painter gets two menu details wrong. A customising placeholder row in a menu puts its caption at the menu's text indent, past the glyph column, when the caption should start at the row's own left edge. A selected quick-customise entry has its check square framed in the menu's face colour, even though the whole selected row gets its own frame afterwards. Both should be fixed. An edit's caption area in a menu must keep the text area's offset, placeholder or not. The fixes should be covered by tests so the two behaviours stay pinned.

Today GetMenuItemTextIndent returns 0 outside a menu window. Inside one it takes the menu's ReferenceGlyphSize plus 2, widens that with AdjustGlyphAreaWidth, and adds BarSize and 2. It does not look at AItem.Placeholder, so a placeholder's caption is pushed past the glyph column like any other item. GetEditCaptionAreaWidth adds that same indent plus 1 to the flat painter's width. So if I only return 0 for placeholders, an edit row that is a placeholder would lose its offset. CalcQuickCustItemRect frames the left square, H wide, in the menu's background brush whenever the item has a parent, selected or not. It then shrinks R by one on each side and hands back H. For a selected entry that frame is wasted work, and it is wrong, because DrawQuickCustItemCheck frames the selected row as a whole.

My fix is to pull the text-area computation into a helper that takes the menu bar, MenuTextAreaLeft. GetMenuItemTextIndent then returns 0 outside menus or for a placeholder, and otherwise calls the helper. GetEditCaptionAreaWidth calls the helper directly, so the edit's caption area does not depend on the placeholder flag. A single conditional inside GetEditCaptionAreaWidth could also work, but then the indent arithmetic would sit in two places. The helper keeps one definition of where the text area begins. For the quick-customise square, I only frame it when the parent is set and the item is not selected. The returned height and the inflated R stay the same in both cases, since callers lay out the check from them.

The tests should pin concrete numbers. With a submenu whose ReferenceGlyphSize is 20 and BarSize 0, the indent is 26: 22, widened by 2, plus 2. A placeholder gives 0. The edit caption width for text width 30 is 30 + 11 + 26 + 1 in both cases. On a toolbar parent the indent is 0 and the edit width stays 41, which guards the non-menu path. For the square, the test uses a 60×22 surface with a real canvas attached to the menu. CalcQuickCustItemRect should return 22 and leave R.Right at 21. The frame's columns, at x 0 and x 21 on a middle row, should show the menu face when unselected and stay untouched paper when selected.

A leftover to handle is the canvas handle. The test sets it from the surface's DC, so it should reset it to a null HDC before the surface is destroyed, to avoid leaving the canvas pointing at a released DC.